The checksum step and the signature step each read the release files on their own. If a file is replaced or modified between those two reads, or while it is being read, the signatures can cover different bytes than the checksums do. The run should then fail with a clear error, not publish checksums and signatures that disagree.

In runMain, step 17 calls checksum::hashFiles and step 19 calls sign::genSigs. Each opens every file independently, and nothing ties the second read to the first. Any write, rename or truncation in the window between them leaves the CHECKSUMS files and the .asc/.gpg signatures describing different contents, and nothing reports it. The fix is to have the checksum stage record a FileState for each file it hashed without error. runMain then passes that map to the signing stage, which compares it against the fstat of the file it opens and checks the file again after reading it.

I am not re-hashing during signing, because that would double the I/O. Locking is not portable across writers. All three new parameters are pointers defaulting to nullptr, so other callers keep their current behaviour. Files that were skipped or failed hashing have no entry, so they are signed without the comparison against their hashed state. Tests should cover a file modified between the two stages and a file modified during the read, and pin down both error messages.